In the end-to-end runs, the installation folder that Orvo takes as its own comes from the runner's program file, not from where the device would install it. The device seam should answer with the device's installation folder, so the e2e world places things as a real device would.

connectDeviceSeam fills the OrvoE2eHooks table with device-side answers for power status, memory status and store information. Today nothing in it answers the default install directory. So in the runner, that question probably falls back to where the running executable lives, and that is the runner's program, not the device's orvo.exe. Every path the code derives from the install folder then points somewhere a device never has. The hook table already has a defaultInstallDir_op slot, so the fix is to fill it here, beside the other seams. I won't patch the callers.

installFolder writes a fixed folder string into the caller's buffer. It returns FALSE when the buffer is null or holds fewer units than the string plus its terminator, and it never writes a partial path. A shared implementation elsewhere uses the same folder and bounds, and the two must stay in step. A test should check three things: an exact-size buffer succeeds, a buffer one unit short fails, and a null buffer fails.